The portal panel creates its embedded web browser as soon as the main window is built. The engine, its profile and its page therefore cost start-up time and memory on every launch, including when the user never opens the portal. When the program runs as root without the sandbox switched off, the engine refuses its sandbox and ends the whole program. The browser should be created only when the portal is first opened. As root without the sandbox switch, opening the portal should show a message explaining why it cannot open and telling the user to run as a normal user, and the rest of the program should keep working.

Today the PortalPanel constructor creates the WebBrowser right away. It hides it, places it at the parked position, raises it, builds the PortalWaits on it, connects got_focus, and later calls build_details. The browser and everything that hangs off it exist from the moment the window is built. That is the cost I want to defer. It is also the root crash: the engine cannot start as root with its sandbox on, and it takes the process down, so creating it eagerly means a root launch dies before the user even asks for the portal.

I plan to move that block into a create_browser step that runs on the first opening and does nothing on later openings. Before it constructs anything, it asks browser_engine_startable whether the engine may start. That check is split into a pure overload taking root, the sandbox switch and the chromium flags, plus a wrapper that reads geteuid and the environment. The pure overload can be tested in a table without being root. It treats any value of QTWEBENGINE_DISABLE_SANDBOX as set, because Qt does. It also treats a whole-word --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS as the switch, after simplifying whitespace, so --no-sandboxes does not count. When the check fails, the panel shows the message as a critical box and returns false, and nothing is constructed.

Making the browser optional ripples through the panel. show_browser, park_browser and on_login_page must tolerate a null m_browser. Operation must refuse to run before the browser exists, so that stray clicks on other commands cannot dereference it. Callers such as the tests currently set the wait bound directly on browser(), which will be null at that point. The panel therefore needs its own set_wait_bound that remembers the value and forwards it once the browser exists. The header comments on browser(), details() and phone_export() need to say these exist from the first opening on. I still need to check the other users of m_browser and m_waits in this file for unguarded access.

Edge cases: a second opening must reuse the same browser rather than stack another QWebEngineView under Form1. A refused opening must leave Frame7 hidden, sound unmuted and Command1 enabled, so the user is not stuck. A wait bound set before creation must be applied to the new browser.

Tests should pin down three things. First, before any opening, browser() is null and Form1 has no QWebEngineView children. After the first opening there is a browser carrying the 20-second bound set in SetUp. Parking and opening again yields the same pointer and exactly one view. Second, when running as root, the test unsets the switch, clicks Command1, and expects exactly one message containing the variable name and the "run as normal user" wording. The browser stays null and the panel stays idle. After restoring the switch, the portal opens normally. That test skips when not root. The existing wait-bound test moves to calling the panel's setter.